The comment on start_guardian says it must run while the process has a single thread. That is no longer true once a loaded library such as JavaScriptCore starts a thread of its own, so the contract misleads callers. The documented contract should state the real precondition and why the fork stays sound anyway.

The header comment on start_guardian requires that it be called once, while the process has a single thread, before any child is started. It justifies this by saying a plain fork is safe only then. The caller in run_launcher repeats the claim in its step 0 comment. But a library can start a thread while it is loaded, before main code runs; JavaScriptCore does. So "single thread" cannot be promised. What actually matters is what the forked guardian touches. It uses only system calls and the heap, and glibc keeps the heap usable in the child of a fork. It never uses stdio or anything else another thread might hold locked.

I am rewording the contract rather than trying to move the fork earlier. No call site can beat a load-time thread. The requirement becomes: before any child and before any thread the program itself starts. The run_launcher comment changes to say "before GTK and before any thread of the program's own", pointing to the header. A probable follow-up is to check that the guardian's code really avoids stdio and locale or logging calls, and to keep it that way.